The backup tests can finish with queued dialog answers that nothing ever used, and they do not notice. A test that sets up answers for a dialog that never appears should fail, so that a missing prompt is caught instead of passing silently.

In this test file, cleanup resets the fixture and drains MessageBox::takeShown. Nothing checks whether answers queued for message boxes or file dialogs are still waiting. A test that queues an answer for a question the code never asks still passes, and the leftover answer can spill into the next test. The file also keeps its own BytesOf helper. Other test files carry the same helper, so it probably belongs in a shared support header, and this copy can go once I confirm that header supplies it.

I'll include DialogQueue.h and call VerifyDialogQueuesEmpty in cleanup after f.reset(), so anything the fixture's teardown consumes is counted first. The other suites (file watch, settings, shell, dialog seam) get the same call, which keeps the rule the same everywhere. I still need to check that every backup test queues only the answers it actually uses. Otherwise the new check will start failing those tests.